When a type switch is flipped, the level correction jumps to the new pair's value straight away and ramps while the old pair is still playing out its fade. It then carries that ramp on into the new pair's fade-in and past it. The correction should follow the pair that is actually heard.

Right now runChain computes the offset from slotForSwitches on every block and calls compensationGain.setGainDecibels with it unconditionally. That means a change to the switches immediately retargets the smoothed gain. The old pair, which keeps playing until runSwitchSection swaps currentModelL and currentModelR over to the pending models, gets the new pair's correction ramping onto it. The ramp also runs on through the silent step and the fade-in. I want to hold the target while crossfadeActive is set or switchCountdown is still at or above 6, which is before the swap. Then, once the swap has happened, I set the new target and reset the smoother so it jumps. That jump is inaudible because the fade-in starts from silence.

To do this I need a flag that runSwitchSection sets at the swap and the new helper clears. The target-setting logic moves into that helper. Changes that don't involve a type switch still ramp as before. prepareToPlay must also set the correction for the selected pair and clear the flag before the gains are reset, so playback starts at the right level. A test should check that the old pair's level stays unchanged until the swap, and that the switch stays bounded across sample rates. The reference peak at 96 kHz may come out lower, so that assertion's threshold probably needs loosening.